Every received data frame goes straight to disk as its own write call, so a large incoming file costs one small write per frame. Received data should be written in larger pieces, and a failed write must still abort the transfer. Partial-file records and completion must still cover every received byte.

Today rx_data calls f_write on the frame bytes as soon as they arrive. It advances rx_got afterwards. When rx_got crosses a multiple of RX_WRITEBACK, it calls pf_start_writeback on the piece just finished. So the write-back hint is already aligned to RX_WRITEBACK boundaries, but the writes themselves are still per frame. I plan to give the Session a growable buffer (rx_buf with rx_buf_len). Incoming bytes are copied into it up to the next RX_WRITEBACK edge of the file. At the edge I write the buffer in one call and then start write-back for that piece. This reuses the existing boundary instead of adding a second size to tune. The buffer always holds exactly the last rx_buf_len bytes of rx_got, so rx_got becomes "accepted" rather than "written".

That changes which paths must flush first. rx_finish must flush before it syncs. rx_keep must flush before it syncs and writes the record, or the record would vouch for bytes that are not on disk. On a failed flush, rx_keep returns and leaves removal of the partial to rx_abort. rx_abort and both paths in rx_start reset rx_buf_len so leftovers never reach the next file. A frame that straddles an edge has to be split. Tests should cover a resumed partial that starts mid-piece, a file that is not a multiple of the piece size, and a keep that happens mid-buffer.